Today only one instance per user runtime folder is blocked. Another user's instance, or a command-line run with a different runtime folder, can write the same program folder's list and settings at the same time, which risks corruption. Writes to a given program folder should come from only one process at a time.

At present SingleInstanceLock::acquire opens a lock file under runtimeFolder() and flocks it. That prevents two instances sharing one runtime folder, but the program folder is what actually holds the database and settings. Two processes with different $XDG_RUNTIME_DIR values, such as two users or the CLI run from another session, each get their own lock and can write to that folder together. I will add a second lock that lives inside the program folder itself, a dot-file flocked the same way, and take it in both the GUI and the CLI after the runtime lock. I am keeping the runtime lock because it still handles the close-server socket and the hand-over.

Edge case: in a read-only folder the lock file cannot be created. If it already exists, I open it read-only, since flock works on that. If it cannot be opened at all, nothing can write there anyway, so I carry on with an empty lock (fd -1) and do not refuse. The GUI hand-over retry loop needs to accept either acquire function. In the CLI, a mistyped --program-folder would otherwise gain a stray lock file, so it has to be rejected before locking. A test should confirm that a second acquireFolder on the same folder fails while the first is held, and that an unwritable folder still succeeds.